When an Excel (or branch-file) export fails, the user sees only "导出失败！" with no reason. This happens when the taxpayer ID cannot be used as a file name, when the target is a link, when the file is read-only, when a record has no amount, or when the disk is full. The XML export already appends the cause. The other exports should do the same: show the system's or validator's explanation after a line break, so users can fix the problem themselves.

Today the Excel export in the tax export window and the exports in the find window swallow the failure reason and show the bare "导出失败！" text. The XML export in the same window already reports "生成XML申报文件过程中出现异常！" followed by "\r\n", an error code and an annotation, such as the path plus "：该名称已是一个链接". The cause is probably available where the export fails but gets dropped before the message box. So I want the failure message to be "导出失败！\r\n" followed by that reason. I'd rather carry the existing reason text through than invent a second set of messages. That keeps the wording consistent with the XML path, for example "：该名称已是一个链接" and "：文件是只读的".

The tests need to pin down the exact text in each case. For an unsafe taxpayer ID, the message should read "纳税人识别号或子目录不能用于文件名：../x". For a link at the target, it is the full export path plus the link suffix. For a read-only branch file, it is the path plus the read-only note. For a record without an amount, the workbook validator's "Invoice 00000011 has no amount." is shown. The existing assertions that no file is touched or written outside must still hold. A full-disk case also deserves a test, with a small tmpfs mounted over a subfolder and filled up. That needs root, so the test should skip when the mount fails. The helper still needs a check of how each writer surfaces the system's error string.